One assertion in the projects test about a missing projects folder does not match the project's usual formatting. Its import_project call is wrapped differently from what the formatter produces. It should be reformatted so the file passes formatting checks cleanly and stays consistent with nearby code.

The test AMissingProjectsFolderIsSaidAndNeverMade checks that list_projects, write_project and import_project each report missing(root) and never create the folder. The import_project assertion is laid out with its argument list hand-wrapped inside the EXPECT_EQ call. That is probably not how the configured formatter breaks it at the column limit, so a format check or a later formatter pass would keep touching the line. I intend to break after EXPECT_EQ's open parenthesis instead, with the whole error_of(h.call(...)) expression on one continuation line and missing(root) on the next, which is the shape the formatter gives.

This is layout only. The call name, the root, src and newId arguments, and the expected error stay exactly the same. The fs::exists checks after the calls are untouched as well, so what the test pins down does not change. Nothing else should need editing, but it is worth running the formatter over the file to confirm no other line drifts.